The loan cannot be kept as a file today. Whatever is typed is lost when the program closes, and nothing warns about it. The listing's right-click menu does nothing at all until a plan has been computed. I want the whole loan saved to and opened from a file, including the values held in the costs and simulation windows. Opening, saving and recent files should also be reachable from the listing's menu, even when it is empty. Opening a saved loan must not leave old costs or simulation windows showing data that belongs to the previous loan.

Right now PaginaRisultato::MenuContestuale returns straight away when there is no piano. On a blank listing the right click does nothing. When there is a plan, the menu holds only the plan's own actions: Copia, the simulation events, the conditions and "Grafico del piano…". The page keeps valoriCosti and valoriSimulazione privately, and nothing outside the page can read or replace them. The page already closes dlgCosti and dlgSimulazione in two places. CambiaCondizioni does it before recomputing, and hideEvent does it when the page is hidden. Each has its own loop over the two QPointers.

The window will own the file handling through a separate document object, so the page should not learn anything about files. I'll give the page a std::function<void(QMenu*)> vociFile, set through ImpostaVociFile, and make its default a no-op. MenuContestuale then always builds a menu. When piano exists it adds the plan actions, now moved into VociPiano, followed by a separator. It then calls vociFile and runs exec at the same point as before. This avoids a forward dependency from the page on the document class.

Saving needs ValoriCosti and ValoriSimulazione getters. Opening needs ImpostaValori. That setter must close any open costs or simulation dialog first, because an open dialog still holds the old values. It would either show stale data or write them back over the loaded ones when it closes. The close loop now appears three times, so I'll pull it into ChiudiDialoghi and call it from CambiaCondizioni, hideEvent and ImpostaValori.

A test should pin down three things. The menu on an empty listing offers only the file entries. A saved file brings back the costs and simulation values. Opening a file while the costs window is open closes that window.